Several rough edges around the data file and the output files need fixing. When a data file exists but cannot be read (no permission, a loop of links), the run says it "cannot locate" it instead of reporting an input/output error. Failures name the data file by its bare name, not as it was typed on the command line. A command-line data file like gl-x.log is refused with a misleading "suffix" message. An overlong output name is not reported cleanly. Two runs in one folder can also write the same drawings at once. Each case should be reported clearly or prevented.

Today this file does much more than open files. It installs handlers for SIGINT, SIGTERM and SIGHUP that unlink pending temporaries. It resolves symbolic links to find where an output's bytes land and builds the ".name.XXXXXX" temporary beside it. It stages writes through mkstemp, and it commits or discards in closeoutput. That machinery belongs with committing and signals, not with prompting for a data file. The new work adds locking and name handling, so I move the staging out first. openoutput keeps only naming and error reporting and hands creation to createoutput. refuse uses dropoutput to discard a half-open channel. With the handler gone, the signal includes, cstdlib and the guarded channel table go too.

Names are the second problem. outputname builds a Text, and callers copy it into a 256-byte buffer with tocstring. In openoutput, a name that does not fit falls into the branch meant for an embedded NUL and copies full.len bytes into path anyway. I switch to std::string. outputstem gives "gl-" plus the data file unless a stem was set, and outputname adds the extension. logname gives the stem's ".log" or "gl-log.txt". shownname puts the folder of the typed name in front of a file name, so prefs can report gl-prefs.txt where it was actually looked for. openoutput then checks two cases before creating anything. A NUL byte is replaced by '?' and reported as EINVAL. A name not shorter than channel.path is reported as ENAMETOOLONG.

Third, diagnostics for a command-line data file. namedatafile now records run.typedname. promptdatafile passes it to enterfile when it is set, so failures name the path as typed. The log clash needs two wordings. In a classic run the suffix "log" makes the data file the log, and the message stays as it is. On the command line the cause is a file named gl-something.log, and "suffix" would mislead. When datafilename is set, I report that the output is the same file as the data file and suggest a name not ending in .log. The same-file loop now starts at chlog instead of the bare 2, saying which channels it means.

Fourth, an unreadable data file. openreader failing does not mean the file is missing. If errno is anything but ENOENT, ENOTDIR or EISDIR, the file is there but unusable, so I call ioerror with the typed name, or the path if nothing was typed. The "cannot locate" prompt stays for truly missing files. I have to read errno straight after openreader, before anything else can change it. readprefs gets the same rule for gl-prefs.txt.

Fifth, the lock. In the prompted path the drawings' names become known only once the suffix is read. That is where I call lockoutputs with the stem, unless the run is only checking, so a second run in the same folder cannot write the same drawings. The command-line path probably locks earlier, in the job code, which includes lock.h. That and the argument passed beside the stem still need a look.

Tests should pin these down. An unreadable data file gives an input/output error naming the typed path, while a missing one still gives "cannot locate". A command-line data file ending in .log is refused with the new wording. An overlong stem produces an ENAMETOOLONG report, not a crash. Errors from a data file in another folder show that folder. The signal tests dropped from the safe-files suite must reappear wherever the signal handling now lives.